The GL drawing tests for bodies and for render elements each carry their own copy of the same fixture code. Each copy saves and restores GL attribute state, clears the frame, releases the current material, and reads back a pixel at a point of the identity view. Because the copies already have to be kept in step by hand, a fix to one can be missed in the other. The drawing test fixtures should share one definition of this setup and pixel readback, and the tests should behave exactly as they do now.

Right now BodyDrawing and ElementDrawing both derive from BgGLTest and define the same things. SetUp pushes all attrib and client-attrib bits and clears to black. TearDown calls BagMaterial::releaseCurrent and pops the state. There is a static clear, and a static at(x, y) that maps the -1..1 view coordinates to window pixels using BgTestGLContext::kWidth and kHeight and then calls glReadPixels for one RGBA pixel. Each file also declares its own Pixel alias as std::array<int, 4>. I'll move all of this into a shared base, scenetest::GLDrawingTest, with a shared scenetest::Pixel, in a new scene/tests header next to element_support.h. Both fixtures can then inherit it and keep their own helpers: drawn in the body tests, frame in the element tests.

I'm choosing a base fixture over free helper functions because the SetUp and TearDown pairing belongs to the fixture's lifetime, and a base class keeps push and pop balanced. The shared at and clear have to stay static and reachable from the derived classes, so the existing helpers that call at() keep compiling unchanged. The element file's comment about identity-view coordinates should move with at(). There are no new behaviours to test. The existing body and element drawing tests passing unchanged is what shows the move is faithful, including the teardown order of releasing the material before popping attribs.